Text that users type into the form can only hold characters that Windows-1250 knows. Names, salutations, farewells, signatures and anything copied out of the preview lose every other character. The app should keep any Unicode text intact through the form's pieces and the clipboard copy, so that non-Central-European text survives. Text that fits Windows-1250 must keep its existing byte form.

At present ReadPieces turns the salutation, farewell and signature combo texts into bytes with ToWin1250. sBitBtn4Click puts the preview on the clipboard through FromWin1250. Any character outside that code page is lost on the way in, or garbled on the way out. The rest of the program now speaks a "program text" form: plain Windows-1250 bytes when the text fits, and a UTF-8 form marked with a leading mark when it does not. ToProgramText and FromProgramText wrap both directions. So the fix here is to swap each Win1250 conversion for its program-text counterpart.

I could teach only the clipboard path about UTF-8. But the pieces feed PreviewText, so the conversion must happen on both sides to round-trip. Block texts already come from memos, whose Text() now yields program text, so those need nothing. A test should type a character outside Windows-1250 into the salutation, then check that the preview and the clipboard copy hold it unchanged. It should also check that plain Czech text still comes through as Windows-1250 bytes. The test helper PreviewLines decodes with FromProgramText too.